The AI labelling request masks the user's saved Mis datos values but does not mask the names of the people whose certificates the window offers for signing. A holder's name can therefore reach the service. Every offered certificate's holder should be masked, whichever one the user ends up signing with.

Today JevLabeler::labeler takes the settings and a Facts callback. Inside the labelling lambda it reads the saved facts once per form and builds an AIPrivacyMask from them alone. If reading the facts throws, the lambda clears them. The old comment says the shapes are still masked in that case. The header now says the default mask knows nothing of the user and lets only the form's own words and numbers through. The mask never learns who holds the certificates, so it cannot mask them. The fix is to pass a vector of Certificate into labeler, capture it by value in the lambda next to the facts, and hand both to the AIPrivacyMask constructor. That constructor probably needs a two-argument form, which I still need to check.

I considered threading only the certificate the plan starts from, but the user may switch to another one. Passing every certificate the window offers covers that. Defaulting the parameter to empty keeps the existing callers working.

The Labeller and FormSectionFactory signatures in DocumentContext have to carry the certificates, as do FormFillController::make and the pdfform --ai path with --cert. The test labellers also need the extra parameter.

A test should check two things: a certificate holder's name is masked in the request even when reading the facts fails, and so is a holder who is not the starting certificate.